The world reaches the front end's screen makers (retry dialog, results, game complete, video state, chest opened, combat event) through a process-wide global that the game installs and tests swap in and out with a setter. That hidden global ties every world to one set of makers and makes tests mutate shared state. The makers should come down on the game object the world already holds, so each game carries its own makers. A game with no makers, or no game at all, should still yield no screen rather than crash.

Today the world screens go through a file-local pointer, g_screenMakers, set by SetWorldScreenMakers and read back by WorldScreenMakers. Each world_screens function checks that pointer and calls the matching maker or answers null. The header says the game object installs the front end's makers and that until then each maker answers null. So whoever calls RetryDialog or ResultsScreen depends on an install step somewhere else, and the test for missing makers has to take the global out and put it back.

The world already holds the game as g inside CWorld::Update and StepLevelExit, and the game object is where the world gets its other services. I will put the makers there as a screenMakers field on CWorldGame. Each world_screens function will take a const CWorldGame* first. A small local helper will return game->screenMakers, or null when the game is null. I prefer this to keeping the global and only seeding it from the game, because two setups that agree only by convention are what I want to get rid of. Passing the makers pointer itself at each call site would also work, but callers hold g rather than the makers, so taking the game keeps those call sites short. I will drop the setter and getter entirely.

The edge cases: a null game must answer null, and a game whose screenMakers is null must answer null for every maker, including ChestOpenedScreen and CombatEventScreen. The call sites in CWorld, the video state at level exit, the retry dialog on death and the results screen at letterbox end, must pass g. Whatever installed the makers through the setter probably has to assign the field instead, and that needs a look. The header needs a forward declaration of CWorldGame, and the implementation includes world_game.h.

In the test, the level-end screens should be built from the fixture's game and keep their front-end types. The missing-makers test should read game->screenMakers, null it, expect null from all five makers it exercises, and then restore it. It should also check that RetryDialog(nullptr) answers null.